Two fixture tests, one on search names and one on folder totals, each carry their own copy of the same lambdas. Those lambdas run a whole watch-style run and then batches for changed folders. The duplication should go, so these and future watch tests can share one way of simulating a watch.

The search index test and the folder totals test each build an UnattendedRun by hand, point it at a local TreeTotals and, in one case, a local SearchNames. Each turns a set of changed relative folders into FolderWatch::Changes, runs PlanBatch over them and feeds the planned folders into run.only as non-recursive entries. The logic is copied almost word for word. The only real difference is that the totals test keeps no SearchNames. I want the state a watch keeps between runs to live in the EngineTest fixture, with a whole-run helper and a batch helper beside it. That way every test simulates a watch the same way.

I'm making the kept TreeTotals and SearchNames fixture members, not parameters. They have to outlive each call, just as a watch's state does, and always passing both is harmless for the totals test. The batch helper keeps the rule that the empty string means the top folder. Both helpers still assert that the last status line is "Done". The fixture header needs set, TreeTotals and SearchIndex, and the source needs Watch.h. The existing tests should keep their expectations unchanged, now reading keptTotals.